`kestrel textures` writes only the first, full-size level of each image as DIR/NNN.png. The smaller levels an image stores after that are never written, so they cannot be inspected or checked. Users want an opt-in `--levels` switch that also writes those levels as DIR/NNN-level1.png, DIR/NNN-level2.png and so on.

Today the "textures" command entry in Commands() takes exactly one positional FILE and the "-o" option, which takes a value. Textures writes each image, decoded at its own size, as 8-bit RGBA PNG DIR/NNN.png. The stored smaller levels are never written. I'm adding `--levels` as a value-less switch, which probably belongs in the second slot of the options pair. I'm also documenting it in the usage text, including the naming NNN-levelK.png, so users know where the files land. I'm not making it the default. Full output stays as it is, and the new files sit beside NNN.png without replacing it.

The Textures function also has to change to read the switch. For each image it should decode every level after the first at that level's own size and write it under the new name. An image with only one level should get no extra files. I should check whether the printed line per image should mention the extra levels. Tests should cover three things: without the flag the output is unchanged; with it, the level files exist at the right sizes; and a single-level image yields just NNN.png.